When the operator composes a character over a selected span and then presses a key like End or clicks to move the caret, the desktop input method commits that composition during the press. Today the committed character no longer replaces the selection it was composed over, so the result differs from typing the same character. The committed character should replace the selection, as a typed one does, in edits, memos, combo boxes and rich edits.

The helper that watches a field forgets the noted selection as soon as it sees a KeyPress that does not end no composition (per EndsNoComposition) or a mouse press or double-click, unless GHanding is set. That forgetting exists so a later composition at the same place cannot take back an old selection. The trouble is ordering. A field whose caret is about to move asks the input method to commit, and the commit arrives inside that same press, after my filter has already called Forget. The commit then finds no selection and inserts rather than replaces. I can't simply skip forgetting on presses, because that would reopen the stale-selection problem the class is there to prevent.

So I defer the forgetting. On a qualifying press I queue a call back to the event loop with QMetaObject::invokeMethod and a QueuedConnection, and that call runs Forget on FField. It runs once the press is fully handled, before anything the desktop sends later. A flag keeps a run of presses from queuing more than one call, and the flag is cleared inside the queued call. Capturing this is fine because the call is posted to this object and probably dropped if the object goes away. The test needs an input method that commits inside the press. For End and for a click, in each of the four field kinds, the outcome should match plain typing, "ayd".